Errors from the update layer are plain strings. The UI can only translate them by matching the text back against known Chinese phrases. A message with values in it, such as a size mismatch, cannot be matched reliably, and any change to a phrase silently breaks the translation. Update errors should carry a code plus any values, so each layer can render them in the user's language or as the Chinese text the service receives. Free-form messages from the system or the server should still pass through unchanged.

Today BuildPackagePath and TPackageLock::TryAcquire report failures through a std::string. They assign constants like BAD_VERSION_TEXT and ANOTHER_UPDATE_TEXT, or build ad hoc messages from strerror and paths. On the UI side, UserError calls ClassifyUpdateError, which compares the whole string against a table of known texts to recover a code. That is fragile. It depends on byte-for-byte equality, and messages with embedded values never match the table. The root problem is that the code is thrown away at the point of failure and then guessed back later.

In this file I switch both functions' Error parameter to TUpdateFailure. A known condition becomes TUpdateFailure::Of with its code: ueBadVersion for an unsafe version, ueAnotherUpdate when flock fails with EWOULDBLOCK. Anything else goes through TUpdateFailure::Other, which keeps the open error with the lock path and strerror text, the bare strerror of other flock failures, and the "no folder" message. Resetting with Error = {} replaces Error.clear(). The default must mean "no error", which I still need to confirm in the type's definition. I keep the messages as values rather than inventing codes for them, because they are system-specific and have no translation.

Every caller of these functions needs updating, as do ParseUpdateCheckResponse and the UI's error rendering, which will index keys by code. A test should check three things. An unsafe version yields ueBadVersion. A second lock on the same package yields ueAnotherUpdate and Text() gives the Chinese phrase. An empty UpdatesDir yields ueOther whose Text() is the original message.